With thousands of user presets, every refresh of the preset browser lists the presets folder and reads every ".morvin" file again, even when nothing has changed. Refreshes should cost next to nothing while the folder is untouched. When the folder does change, through a save, rename or delete made here or through another process, only new or changed files should be read, and the browser should show the change at its next refresh.

Today the library is free functions without state. listUserPresetFiles stats and lists the folder on every call. The list building then calls readPresetFile on each listed file, so every refresh parses every preset. I want the library to keep the listing and a shared_ptr to each file's parsed PresetInfo. It lists again only when the folder's stamp moves: device, inode, size, and modification and change times in nanoseconds. Within the folder it reads again only files whose own stamp changed. Handing back the same shared_ptr for an unchanged file lets callers cache on the record. I'll expose that as readUserPresetFiles, returning file plus record in listing order, with a null record for unreadable files. The listing needs a mutex.

A coarse clock, or FAT's two-second granularity, can hide a change made within the same tick. So I won't trust a listing taken within two seconds of the folder's last change. Saves, renames and deletes made here must drop the listing so their effect shows at once. A file rewritten in place, without the folder changing, stays stale until the folder changes. The header has to say so.

The entry-building code should cache its ListEntry by record pointer and keep the shared_ptr so that address can't be reused. A test should wait for the folder to settle and check that two reads return identical records. It should then use other processes to copy, rename, delete and replace files, and check the new order and that the replaced file is read again.